The preview window's Help button finds its help file by a case-insensitive path under Qt's application folder. Other parts of the program find their files differently. Help should be found the same way the rest of the program finds its own files, so that every window looks in the same folders.

Today TfrPreviewWindow::BtHelpClick builds the help path with PathNoCase from QCoreApplication::applicationDirPath() plus a slash. The designer window does the same. main hands AppContext a ProgramFiles built with ProgramFiles::For from the Qt application folder and UserDataHome(). The CLI has its own ProgramFolder helper built on ExecutableFolder, with "./" as a fallback. So there are three ways to arrive at the program's folder, and help lookup is probably the one most likely to drift from the others.

I'll add a static ProgramFiles::OfRunningProgram that holds the CLI's rule: ExecutableFolder(), falling back to "./" when it is empty, paired with UserDataHome(). The help buttons, main and the CLI will all call it and Read the file name through it. That lets me drop the NoCaseFile include here. Whether Read still matches names case-insensitively still needs a look.

While I'm at it, I'll remove the const char* constructor, since a bare literal could as well be a file name. The tests that passed "/tmp/" or "/opt/util_ked/" then have to wrap them in ProgramFiles. A test should pin down the "./" fallback.